When a conversion fails because an input tensor is missing or a value the converter needs is only known at run time, users get a bare KeyError with just a tensor name or type code. They cannot tell which node is affected or why. The error should say that.

Today NodeFrame::operand simply calls operand_of on the import graph with the input's tensor name. When that tensor was never imported, or the input slot is empty, the user gets a KeyError holding only the name, which may even be an empty string. Handlers like Reshape, Squeeze and Unsqueeze axes, Split sizes and Mod then read the operand's value, and a run-time value fails later with an opaque KeyError on "np_tensor". I'd keep KeyError so existing callers and tests still catch the same type, and attach an add_note explaining the cause. That way I don't need to switch to a new exception type.

In operand I check graph().has(tensor) first. An empty name gets the note "input N is left out". Otherwise the note says the tensor was not imported and gives importer_.why_not_imported(tensor), which check_outputs reuses. Both notes name the node and its op type. A separate known_operand(position, role) wraps operand and raises on "np_tensor" when the value isn't known, naming the role. Callers that need a constant must switch to it. Tests should pin down the key and note for an omitted input, an unimported tensor, and a run-time Reshape shape.